The insert-text window presents itself like an ordinary main window: the window manager offers a maximise button and a maximise action for it. For a small helper window, filling the whole screen is pointless and looks broken. It should offer close and minimise only, and users must still be able to move and resize it. Some window managers, openbox for one, still offer "maximise" for any resizable window. Even when asked that way, the window should stay at its own size and never end up maximised.

The window manager tests already show a window with showAndWait and read its X properties through windowProperty. They check titles, the frame size of the wait window, and the icon and printers that appear after the first paint. Nothing covers which functions and buttons a window asks the window manager for. So the insert-text window probably goes out with Qt's default hints, and those include maximise. The fix itself belongs in InsertTextWindow's window flags and state handling, in another file. That part still needs a look to confirm what it sets today and whether anything in it already resists a maximised state.

I want the window to keep the title bar, minimise and close, and to lose the maximise button, while staying resizable. A fixed size would remove maximise for free. I reject it because users need to resize the window to fit longer text. That leaves explicit hints: customise the flags so there is no maximise button. On X this shows up in _MOTIF_WM_HINTS as a functions mask and a decorations mask.

The test pins the hints down exactly. It reads _MOTIF_WM_HINTS and splits the text after the equals sign on commas, expecting five values. It parses the second value (functions) and the third (decorations) as hex. Functions must equal resize, move, minimise and close. Comparing the whole mask also rules out the 0x1 "all functions" bit, which would invert the meaning of the rest, and the 0x10 maximise bit. For decorations I check bits rather than the whole value: the minimise button bit 0x20 is set and the maximise bit 0x40 is not. Qt may reasonably set other decoration bits, and those don't matter here.

Hints alone are not enough. openbox offers maximise for any resizable window regardless of Motif hints. So the test has to behave like a task bar and actually ask for it. I add an askToMaximize helper to XScreen. It interns _NET_WM_STATE and the two MAXIMIZED atoms, then sends a 32-bit client message to the root with action 1 (add) and source indication 2, a pager. A pager is the source a window manager trusts the most, whereas application requests might be ignored and would make the test pass for the wrong reason. The message goes out with the substructure redirect and notify masks and is followed by sync(). strlen needs <cstring>.

Timing is the tricky edge. If the request arrives before openbox has managed the window, it is simply lost. So the test first waits until _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_CLOSE, then records the size and sends the request. A negative check cannot be waited for in the usual way, so I add a fixed qWait of 500 ms to let any maximise and the window's reaction play out. After that the test checks three things: _NET_WM_STATE holds no MAXIMIZED atom, the size equals the recorded one, and windowState() lacks Qt::WindowMaximized. Then it hides the window.

On the window side this probably means catching the state change and putting the window back to normal, so the state and the size both return. Checking all three in the test guards against only part of that being undone. For example, the geometry might come back while the _NET_WM_STATE flag stays set, or the flag might clear while the window keeps its enlarged size.